The end-to-end test driver reads the device table only as text, one string per cell. Rows can now carry a warning icon on one cell, with an explanatory tool tip. Scenarios cannot check which cell is flagged or what the warning says, and failure messages about the table never mention it. The table snapshot should record, for each row, which column carries the warning and its plain-text tool tip, and the description should show it.

Today PemblorUser::Table walks the model and collects only the display text of each cell into a row of strings, so a cell's icon and tool tip are lost. TableSeen::Describe prints the headings and the rows, shortening long cells, and nothing more. I keep one warning per row: the first cell whose Qt::DecorationRole is non-null marks the row. I take that cell's Qt::ToolTipRole, which is probably rich text, and turn it into plain, simplified text by loading it into a QTextDocument. That is why the QTextDocument include is needed. Plain text compares easily in scenarios and ignores formatting.

The TableSeen struct gains two vectors, warnings and warnedColumns, kept parallel to rows. Rows without an icon store an empty string and -1, so the three vectors always have the same length. In Describe I compute the row's index from its address within rows. I guard both against a short warnedColumns and against -1, so a TableSeen built elsewhere without these vectors still describes cleanly. A test should flag a row whose interface cell has an icon and check the column and tool-tip text. It should also confirm that unflagged rows keep -1 and an empty warning.